Building the prefix index over a column of a large list takes too long. Once the list is not already in folded order, the build reaches each row's folded text again and again during the sort: it searches for rows whose text had to be folded, and folds ASCII capitals one byte at a time. It should build noticeably faster on large, unsorted lists. The resulting order must not change: folded text order, shorter texts before their longer extensions, a zero character told apart from a text's end, and equal texts kept in list order. Already sorted or reverse-sorted lists should still skip sorting.

Today `build` makes a `BuildKeys` object that folds only the non-ASCII rows into one buffer. Every later lookup, `key(row)`, does a `lower_bound` over the folded row numbers before it can hand back a `BuildKey`. `compareKeys` folds capitals byte by byte through `at()`. When the list is neither ascending nor descending, `sortByKey` loads 16 bytes per row into a `Chunk`, calling `key()` once per load and `bigEndian` twice, which folds byte by byte through `at()`. It runs `std::sort` on each run with a four-field comparison that ends in the row number, and pushes runs that stay equal with `left == 17` on to the next 16 bytes. Every load goes through the binary search and the per-byte fold, and the comparison sort does more work than the data needs.

I plan to resolve each row once into a flat `Key` that holds the text pointer, length, row and an 8-byte big-endian chunk. After that no lookup is needed. The folded buffer is a `std::string` that reallocates as it grows, so I cannot store pointers into it while folding. I keep the offset in `chunk` for the moment and fix up the pointers after the loop. Capitals are folded eight bytes at a time with a word trick, `lowerAscii8`, which leaves bytes that have the top bit set alone. That is harmless for folded non-ASCII text, since folding leaves no capitals. `isAscii` also reads eight bytes at a time.

For the sort itself I use an MSD radix sort over these chunks instead of keeping comparison sorting. A run first ORs together every key's XOR with the first key's chunk. That shows how many leading bytes all keys share. If all keys share the whole chunk and none ends inside it, the run moves eight bytes deeper without any distribution. Otherwise I distribute on the first byte where keys differ or where the shortest key ends. Digit 0 means the text has ended and is never pushed again, because those texts are all equal. A byte value b becomes digit b+1, which keeps a zero character apart from an end. Runs shorter than 32 go to an insertion sort driven by `compareFrom`. Both passes are stable, and the keys start in row order, so equal texts keep list order without the old row-number tiebreak.

The edge cases that need care follow from the layout. Zero padding past a text's end looks the same as zero characters, so `compareFrom` has to fall back to comparing lengths once one key ends within the chunk. The radix step has to use the length, not the chunk byte, to decide digit 0. The cap `min(sameBytes, shortest - depth)` ensures progress: every pushed run shares the byte it was split on and is longer than that byte, so the next pass starts past it. A run whose keys all have the same length and match up to that end is dropped as all equal.

The ascending and descending checks now use `compareFrom` at depth 0 on the loaded keys. I also rewrite the descending case to write each run of equals into its reversed place with `iota`, rather than reversing everything and then reversing each run back. The header has to lose the `BuildKeys` class and the `sortByKey` declaration.

A test should build a shuffled list with many copies of texts chosen to cause trouble. It should include texts ending just before, at and after the 8-byte steps and past 16 bytes, a trailing zero character against a plain end, capitals against small letters, non-ASCII folded texts, the empty text and a one-letter text. There should be enough copies that runs are sorted by distribution rather than only by insertion. The test then checks prefix lookups for every prefix of each text, plus one probe past each text's end.